The single-device login check logs the member out whenever its reply has no "0000" code. That includes replies that are not an object at all, such as an empty body or a list, so a broken server answer throws members out. Such replies should count as no answer and be treated like a transport failure.

Today the success callback of the post to "/userreg/check_login_log" calls reply.toMap().value("code") and compares the result with "0000" through isCurrentStringA. For an empty body, a single space, non-JSON text or a top-level array, toMap() yields an empty map and the code is invalid. The check then fails and the handler goes down the forced-logout path. A reply that says nothing about this device should not end the session. An object that lacks a code is a different case, and the documented contract still treats it as a logout, so I only want to catch replies whose typeId is not QVariantMap.

For those replies I log a warning on lcLogin, call onTransportFailure if one was given, and return. The lambda has to capture onTransportFailure to do this. The header comment on checkLogin needs the same wording. In the malformed-reply test table, the rows for an empty body, a single space, not-JSON and a top-level array should leave the member state unchanged and show nothing. The code-missing and code-null rows probably still expect a logout, and that is worth checking.